The code that turns a fleet run and its per-device reports into the recorded fleet lives only in the command-line tool's fleet helpers. The GUI now needs the same record, because a device table can show the devices of a report opened from a file. The record should be built by one shared piece of code, so that the CLI and the GUI cannot describe the same fleet differently.

Today this header declares the FleetReports alias and RecordFleet next to the CLI-only helpers: the device table printer, FleetExitCode and the --quiet summary. RecordFleet takes the runner, the per-device reports, the columns, the script, the threshold, the exit code and bWithRuns. Its definition probably sits in the matching source file beside them. The CLI's Sha256Hex helper, used to build the CFleetShard, also lives privately in the CLI run code. The GUI's fleet side is about to open saved reports and expose its runner's reports, so it needs RecordFleet and the shard construction as well. Copying them into the GUI would let the two drift apart.

I'll move the alias and RecordFleet into the report layer under report/RecordFleet.h, include it here so PrintFleetSummary's callers still compile, and add a ShardOfList there that does the hashing. The CLI then drops its QCryptographicHash include and its local Sha256Hex. The signature stays the same. The function body and the build files need to move too. A test should check that ShardOfList's hashes match what the CLI produced before, and that RecordFleet's output is unchanged, so that merge keeps accepting existing shards.